When the connection to the display is lost, the program should still save the widgets' positions before it ends, just as it does when the widgets are deleted normally. Today, the only way a widget records its position is through its destructor, and that code asks the display where the window is. Without a display, the positions are not saved.

Right now the ImageWidget destructor reads imageWindow->GetScreenPosition() and writes the x and y values into the "Core" config under cfg::ImageWidgetPosX/PosY. That is the only place this widget records its position, and it asks the display for the value. The display-lost handler has to save state without talking to the display, so it needs a way to write positions that the destructor does not provide.

I'm splitting the write out into a const StorePosition() member that hands off to WidgetWindow::StorePosition with this widget's keys and window. That helper writes the position the program last gave the window, or the toolkit last heard of, so it never has to query the display. The destructor calls the new member and then destroys the window. HPBar gets the same treatment with its bar window, and the module-level StoreWidgetPositions can call the member on every widget. It's probably worth checking whether that function should also persist to disk before DestroyAllConfigs runs. A test should confirm that the saved positions after a display loss match the ones a normal shutdown would write.